The TLS client accepts certificates that today's browsers refuse. Only the server's own certificate reaches the program's own check, so intermediates and roots are never judged there. Chains with SHA-1 signatures or small RSA or ECC keys still pass. The client should refuse these weak certificates, anywhere in the chain, the trusted ones included, so that a video source gets the same judgement a current client would give it.

Today the wolfSSL build settings turn on alternate chains, IP alternative names and WOLFSSL_ALWAYS_VERIFY_CB. That last one hands the server's own certificate to the verify callback, but the other certificates of the chain never reach it. Nothing sets a key-size floor, so the library's defaults decide, and a 1024-bit RSA intermediate probably goes through. The program's check in the TLS source looks at names and, with this work, at SHA-1 signatures. To do that for the whole chain it needs every certificate, so I add WOLFSSL_VERIFY_CB_ALL_CERTS.

For key sizes, I let the library enforce them rather than parse keys in the callback. WOLFSSL_MIN_RSA_BITS 2048 and WOLFSSL_MIN_ECC_BITS 256 apply to the chain, the trusted certificates included, and to the handshake's own keys. That covers cases the callback would miss.

The test nginx has to serve weak certificates (SECLEVEL=0) or it would refuse them first. Tests should pin these down: a sha1 leaf gives "weak signature", an rsa:1024 leaf or intermediate gives "weak key", and an rsa:2048 leaf is still taken.